The CPU-time mode of the serial benchmark always starts every process the same way. The first write size comes first, and contender order starts at the same point each time. Several invocations therefore repeat the same bias, and nothing in the output tells one process's figures from another's. I want each invocation to be a numbered run that starts its sizes and contender rotation elsewhere and tags its output. A report can then take an interval over several independent runs.

Right now `--cpu-time ROUNDS ID...` reads ROUNDS from argv[2], accepts it in the range 1 to 100000, and passes argv[3] onward as contender ids to RunCpuTimeDriver. The driver walks WriteSizes() in fixed order. Within a size, it rotates contenders by (round + i) % count. Every process therefore measures in exactly the same sequence, and its JSON lines carry no identity. I'll add a leading RUN argument: `--cpu-time RUN ROUNDS ID...`. RUN is read with PositiveNumber, like ROUNDS, and gets the same bounds of 1 to 100000. At least five arguments are then required before either number is parsed. The usage message must name RUN. The contender ids shift to start at argv + 4, and run goes to RunCpuTimeDriver as a new third parameter.

In the driver, run offsets both the size order, (run + i) % sizes.size(), and the contender rotation, (round + run + i) % count. It also appears as a "run" field in each JSON line. I'm taking an explicit number rather than randomising, so runs stay reproducible and easy to tell apart. Whatever script calls this mode probably still passes the old argument layout and needs updating. A test should pin down that RUN 0 or a missing contender is rejected with exit 2. It should also check that runs 1 and 2 begin with different sizes and report their run number.